When the port search runs, it can stall or try a port that does not exist. It retries the same port after a fraction like 2.4, or steps to 0 or a negative port after a negative entry. Every search step should try a different real port from 1 to 16.

Today nextSearched reads the combo text strictly, counts a non-number as 0, adds one, and wraps to kFirstSearched only when the sum is above kHighestSearched. Nothing checks the low side, so "-3" gives "-2". Nothing checks what the text rounds to, so "2.4" gives 3.4, which fromText rounds to 3. If 3 was the port just tried, the search tries it again. The text alone cannot catch that, so I give the function a lastPort. Timer2_Timer passes lastSearchedPort and, after openPort, sets it from MSComm1->CommPort(). Form1 then needs that member with a start value; I still have to check where it is declared.

I keep the value-plus-one step because users expect it. I accept the result only if fromText gives a port in 1..16 other than lastPort. Otherwise I fall back to lastPort + 1, or to kFirstSearched when lastPort is out of range or already the highest. Tests should cover non-numbers, 0, negatives, huge values, a fraction that rounds back onto lastPort, the wrap at 16, and an invalid lastPort.